Recording a customer payment and recording a payment to a supplier are two near-identical copies of the same posting logic in the engine. Only a handful of things differ between them: the ledger store, the reference prefix, the entry kind, the action name, and the sign of the cash movement. Because the copies are separate, a fix or new rule added to one can easily be forgotten in the other, and the two can quietly drift apart. Both payment operations should share one posting path. Their current behaviour, checks and messages must stay exactly the same for callers.

Today customerPayment and supplierPayment each run the whole sequence on their own. They check that the amount is at least 1 and that a shift is open when money goes through the drawer. Then they take a timestamp, draw a reference from a counter, mint a uuidV7, and build a LedgerEntry with amount equal to minus the payment. They fill Effects with a Party that reduces the balance, commit a transaction that writes the ledger row and, optionally, a CashMove row, and finish by auditing, journaling and calling _bump. The supplier version differs in a few places. It uses "SP-"/"sp" where the customer version uses "CP-"/"cp". Its ledger store is "sup_ledger", not "cust_ledger". Its entry kind is "sup_payment" where the customer's is "payment". Its action name is "sup_payment", not "cust_payment". It fills effects.sup instead of effects.cust, its effects id prefix is "sp:" instead of "cp:", and its cash move has a negative amount where the customer's is positive. Everything else is copied line for line, and that is why the two can drift.

I plan to keep both public functions as thin front doors. They keep their own validation, because the two decide "through the drawer" differently. The customer version derives it from method being "cash". The supplier version takes a fromDrawer flag. Each one then hands a private _postPayment a fromCustomer flag, the party id and name, the amount, and an optional shift that is set only when the money passes through the drawer. This turns the old cash/fromDrawer boolean plus shift into a single value. Inside the transaction, "if (drawer)" then means exactly what it says, and the function no longer dereferences a shift that a separate flag has to guard.

I considered passing a small struct of store names, prefixes and kinds instead of a bool. With only two parties and every difference following from the direction, a single flag with ternaries reads more plainly, and the pairs stay next to each other where they are easy to check. The assignment through a conditional lvalue, picking effects.cust or effects.sup, is a little terse, but it keeps the Party construction in one place.

The kCashMoves constant was only used by these two cash-move writes, so I am inlining the literal and dropping the constant from the anonymous namespace. It is worth checking that nothing else in the file refers to it. The declaration of _postPayment goes into the private section of Engine's header, with a comment explaining the drawer parameter.

Edge cases need care because the behaviour has to stay byte-identical. The error messages and their order must not change: the amount check comes before the shift check. When the method is "cash" with no shift open, the call must still be refused before _postPayment runs. When the method is not cash, no cash move may be written even if a shift is open, and the same holds for a supplier payment with fromDrawer false. The cash move sign must stay positive for customers and negative for suppliers. The ledger amount stays negative for both. The audit and journal must use the same action strings as before.

Tests should pin each of these down. A customer cash payment and a non-cash payment should show the right ledger rows, cash moves and balances. A supplier payment with and without the drawer should show the same. Refusals for a zero amount and for a missing shift should keep their exact messages, which a small helper in the fixture can capture, returning "<accepted>" when nothing is refused. The journal kinds written for each payment should also be checked.